Fixed editor pages carry a lot of repeated work: each one has to create its captioned controls, load them from the image, write them back and lock them for the current access level. Several settings are single bits of one byte shown as check boxes, sometimes two boxes for the same bit, and the other bits of that byte must not be touched. Pages should declare their rows and flag boxes and have the common page base do the rest. Separately, printouts of grids leave cells holding check boxes, selectors or spin boxes blank, so printed pages lose information.

The grid printout today turns a cell into text only when it holds a table item, a QLineEdit or a QLabel. Anything else, such as a QCheckBox, a QComboBox or a spin box placed with setCellWidget, comes out as an empty string. Pages that put check boxes or selectors in grid cells therefore print holes where the user's settings should be. I will move the per-cell conversion into one helper that also knows a selector's current entry, a spin box's text and a check box as "[×]" or "[  ]". A check box is often centred by wrapping it in a container widget, so when the cell widget itself is not a box I will also look for a QCheckBox among its children.

For fixed pages, the base already binds rows through BindRow and its templates, but a page with a plain form probably still builds each spin box, check box and selector by hand and wires each one to its field. I want a declarative form: a static list of rows giving an id, a caption, a kind (number, check, selector, digits), the field, the numeric limits, the selector entries and an optional input level. The base places the rows into a QFormLayout the page supplies and returns the controls in row order, so the page can still reach them. I prefer this to more BindRow-style helpers. The rows of a fixed page never follow the image, so a plain table says the same thing with less code and keeps loading, storing and locking in one place.

Flag bytes need their own helper. Box i shows bit bitOfBox[i] of one byte. Two boxes may share a bit, and bits that have no box must keep the value they had. Storing has to write only what the user changed. If nothing was edited, the image must stay byte for byte the same. When one of two boxes on a shared bit is changed, that change should decide the bit, not the box that was left alone. After a reload, both boxes show the new value.

Access levels have to flow through both helpers. At the user level, controls bound by the form and the flag boxes are disabled, except a row declared open at every level. The digits row for emergency numbers is the case in point.

The header of the page base needs the new declarations, a span include, the form-row definitions and forward declarations for QCheckBox and QFormLayout. The implementation of the two helpers goes in the base's source.

The test should build a small page with four rows and three flag boxes on bits 0, 4 and 4 of a byte whose value is 0b1010'1010. It should check that the number row shows the stored byte scaled (30 shown as 300), that the selector shows the entry for the stored value, and that both boxes on bit 4 agree. Storing without edits must leave the snapshot equal. Checking the third box must yield 0b1011'1010, so only bit 4 changes. After a reload the second box must be checked too. The user level must disable the number row and the flag box but keep the digits row enabled. A second test should put a checked box and a selector into grid cells and confirm that "[×]" and "Bundle 3" appear in the printed text. It should skip when pdftotext is missing.